The navigation-file tests check the same things several times. One real file is read in two test suites, many parsed orbit values are compared field by field even though orbits computed from these files already exercise them, and a few bad-input cases repeat checks the parser's own tests probably make. The suite is long and slow to read, and a single parser change breaks many assertions at once. I want each fact checked in one place. The field checks should keep only what orbit computation cannot reach: blank or missing fields, the lone transmission time, the fourth GLONASS line, and the header ionosphere values.

Right now FieldsInTheirPlaces parses five real files and asserts one field after another. For GLONASS it checks the clock terms, position, frequency number and acceleration. For GPS it checks the clock drift, M0, sqrt(A), the transmission time and the blank field after it. It also checks the mixed 3.05 file, the BRDC file's BeiDou and QZSS header parameters, and the RINEX 4 file's GPS and GLONASS records. Most of these values feed the orbit a satellite gets at some epoch. If the orbits computed from these files come out right, those fields must already be in their places, so checking them one by one adds text but no coverage. I will still confirm that the orbit tests really use each of these files before I drop the matching field checks.

What an orbit does not show is the set of values it never reads or that come out as zero. These are a blank or missing field parsed as 0, the transmission time sitting alone on line 7 with nothing after it, GLONASS values 15 and 16 from a fourth orbit line (RINEX 3.05 with a blank first field, and RINEX 4 where value 15 is 183), and the header ionosphere parameters. I will keep exactly those. Because each one is the same lookup (file, system, PRN, toc, index, expected value), a table of rows with a SCOPED_TRACE fits better than another block of named pointers. Each file is parsed once and cached in a std::map, so two rows from the same file do not parse it twice. For the headers I keep one value per kind. GPS alpha comes from the 2.11 file, the Galileo parameter from the mixed file, and BeiDou beta from BRDC. I also keep the RINEX 4 file's gps.present being false, since there the ionosphere lives only in "> ION" records.

EveryVersionAndWrapping and NavRead's EveryVersionAndWrappingUnderAnyName both go through the real files. AMEL appears in both, and dlf10010.21g and BRDC appear in both. I want each file in only one of them. AMEL stays in the NavRead one, where its 54 lines and 6 ephemerides are already pinned. dlf and BRDC stay in NavRealFiles, with their kind counts and the passed-over S SBAS record.

RecordBytesOnDisk checks the byte layout of the stored record and header. The first value and AODE of C05 come from the parser, not from the layout. The offset of the values is already pinned by the last value and the value at index 27. In the header, the ephemeris count, the E03 end time and the zero BeiDou block repeat facts that other checks cover. The version, leap seconds, start time, GPSA, GPSB, QZSB and GAL offsets still fix the layout, so those stay.

In BadInputLeavesTheCampaignUntouched, the point is that the campaign stays untouched, not what each parser error says. One bad number and one missing END OF HEADER are enough to show that. The truncated-ephemeris and unknown-system messages are probably asserted in the parser's own tests, and I will check that before relying on it.

Edge cases in the table: a row whose file fails to parse would end at ASSERT_NE on the find. The trace then names the file, system, PRN and index, which says enough about what failed. The toc values must match the epoch lines exactly, so I copy them from the old assertions unchanged.